A message box can open on top of another one. A box runs the event loop while it stands, so a warning asked for at that moment opens a second box over the first. Messages should come one at a time, each after the last has closed, and in the order they were asked for. There should also be a way to hold back every message, whether told or from a failed command, during a span such as the start. They then show in order once the span ends.

As I read it, `Messages::warning` and the showing of told notices open a box right away. A standing box runs the event loop, so a timer or event that fires inside it and asks for another warning nests a second box over the first. An observer set with `setShownObserver` that calls `QCoreApplication::processEvents` stands in for a real box in tests. That lets me reproduce this without a real dialog. Errors caught by `RunCommand` and notices told through `Notices::tell` probably reach the screen the same way, with nothing to defer them while windows are still being built.

I want a single queue with a "box standing" mark. A request that arrives while a box stands is appended, and when the box closes the next one is shown. Blocking events while a box stands is not an option, because modal boxes need the loop. Only posting the warning for later is not enough either: the posted call would still run inside the standing box's loop and nest. For deferral I plan a scoped hold. While any hold lives, told notices and command errors pile up, `showTold` does nothing and `waiting()` stays false. After the hold ends, `showTold` shows them in the order they were asked for. Nested holds should count, not toggle, and errors must be kept, not dropped.

The test should pin down three things. The second warning, asked for from inside the first box's loop, comes after it. At most one box ever stands. Under a hold nothing is shown even after event processing, and once it is released "told" comes before "failed". The calendar and startup tests probably depend on this to show messages over the windows they speak of.